The two-row editor page used by the EditorPage tests is a private class inside this one test file, and it is bound to the whole test document. It reads the camera, sphere, graph and the document's fov helper straight off the document. Other test files that want the same field-of-view and base-colour page have to copy it. The page should live with the shared test support, next to the document and host helpers, and depend only on the app manager and the two nodes it edits. The existing tests should keep working unchanged apart from how they build it.

Right now the test file defines a local page class. Its constructor takes a parent window and a reference to the test document. It builds a grid with a float row for _fov_ and a colour row for _basecolor_. It forwards FloatParamChanged to edit_node_param on doc.camera. ColorParamChanged builds a material command on doc.sphere through run_gesture_step. It also records the faces it receives. update_page fills the rows from doc.fov() and from the sphere's front material. Everything goes through the document, so the class can't be reused without that exact document type. Because it lives in an anonymous namespace, no other test can reach it.

I'll move the class into the shared test header as test_page_t in the edtest namespace. Its constructor will take the parent window, an app manager pointer and the camera and sphere path nodes, and it will hold the nodes as members. I'm choosing this over keeping a document reference because the page only ever touches those three things, and a narrower constructor lets other tests hand it any camera and sphere. The document-specific lookups need replacements. doc.graph->make_params becomes get_scene()->make_params, which the colour path already uses to build the next map, so that should be equivalent. doc.fov() becomes scenix::get on the camera's params with a default. That matches what the document helper probably does, but I'll check it before relying on it. The flag values 0x31/0x1233 and 0x21/0x1223, the row layout and the faces vector should stay exactly as they are. The tests depend on them.

The header needs new includes for the page, the float and colour param classes and wxGridBagSizer. Inside edtest it can refer to sp:: directly. In the test file, the local class goes away, replaced by a using-declaration for edtest::test_page_t. The fixture then builds the page from &doc.manager, doc.camera and doc.sphere. The _fov_ using-declaration stays, since the tests probably still use it. Because the header is included from several translation units, the class has to stay fully inline. Member functions defined in the class body already are.

No new behaviour needs testing. The existing EditorPage tests should pass unchanged, and that shows the move kept the gesture flags, the command creation and update_page the same. One thing is worth confirming when they run: the initial field-of-view shown in the page still matches the document's value. That covers the switch from doc.fov() to reading the camera params.